Running scripted input through the simulator is slow because the game is saved after every command, and commands change the game thousands of times a second. Each command pays for serialising and writing the whole save. I want saves to happen once per batch of input (everything that can be read without waiting), while keeping what a player or test sees correct. The save must still carry the time at which the game was played when the clock is moved, and loading a file that is the save itself must see the game as played so far. The `@state` output should keep working.

Today the Sim constructor gives the controller a store straight from `openPersistStoreIn` or a `MemoryPersistStore`. Every change to the game probably goes straight through to that store, which serialises the state and, for a data directory, writes the file. `handleLine` runs one directive or command and then flushes `out_`, so the output is also flushed once per line. Nothing batches work: a script with many commands produces one full save per change. The benchmark's new busy-game and 1,000-save burst cases show that this cost is being measured.

I want to wrap the real store in a store that holds saves back, rather than teach the controller or the file store about batching. The controller owns its store through `deps`, so I keep a non-owning `store_` pointer and note that the controller owns it. Deferral has to be tied to the live game state, and that state only exists after `GameController::boot`. So I point the wrapper at `controller_->context().state` after boot. A timer-based flush is not an option: the sim deliberately has no timer, and the clock moves only by `@advance` and `@tick`. Instead I add an `endBatch` that saves pending changes and then flushes `out_`. The output flush moves there from `handleLine`, so the driver loop has to call `endBatch` whenever it runs out of ready input. That caller still needs a look and an update.

Some points need an earlier save. `@advance` moves `now_`, and the file store now keys hourly backups on the save time. A save held across an advance would be stamped with the later time, so I flush before changing `now_`. `@load` may name the save file itself. Here merely handing the save over is not enough; I probably need to drain, waiting until queued writes are on disk before reading the file. `finish` already waits for queued saves. For `@state` I switch to `gameStateText` so the dump comes from the same text the store writes, instead of the older `dump` with the replace error handler.

Tests should pin down several things. A batch of many commands yields the same final save as before, but written once. After commands followed by `@advance`, the save's time is the pre-advance time. `@load` of the live save file sees the latest moves. Output still appears at the end of each batch. `@state` prints the same state text as before.